The fuzz harness that feeds arbitrary bytes to the face request parsers covers only the single-group search body and the user-add body. The other face request bodies (multi-group search, face match and face detection) are never fuzzed. They could crash on malformed input, or accept a request that breaks their own limits, and nothing would catch it. The harness should drive every face request parser with the same input. For each one it should check that the parser never crashes and that what it accepts respects its limits.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and passes it to CheckSearch, CheckAddUser and CheckStringRoundTrip. ParseMultiSearchRequest, ParseMatchRequest and ParseDetectRequest are never reached, so none of their bounds are checked. The header comment also says only search and user-add are covered. I will widen that comment to say every face request.

I will follow the existing pattern: one Check function per parser, each called from the entry point on the same body. For multi-search, an accepted SearchRequest must have a non-empty groups list no larger than kMaxGroupsPerSearch. Its maxFaces must be between 1 and kMaxFacesPerSearch, and its matchThreshold between 0 and 100. For detect, an accepted DetectRequest must have maxFaces between 1 and kMaxFacesPerDetect. Otherwise the result must be a RequestProblem with a non-empty message. std::get is fine there, because the variant probably holds only those two alternatives. I should confirm that before relying on it. For match, I am not sure of a cheap field invariant on the accepted request, so I only require that a problem has a message. I could assert more after reading the request type.

Feeding every parser the same body keeps the corpus shared and avoids separate fuzz targets. Inputs that are interesting to one parser, such as JSON with group lists, are likely useful to the others. The edge cases worth hitting are empty input, non-JSON bytes, and counts at or just past each limit. The Require checks pin down those limits.